The document parser rejects a gzipped sitemap whose compressed bytes exceed the size limit, even when it decompresses to less. Small documents compress to more than their own size, so a small document fails a limit it fits. Endless padding after the gzip stream must still be cut off.

Right now DocumentParser::Feed fails a compressed document as soon as its raw byte count goes past maxSize. The idea is that compressed data bigger than the limit must expand to something bigger still. That idea breaks for tiny inputs. The gzip header and deflate framing make a short document like a single sitemap line larger once compressed, so it cannot be read under a limit equal to its own decoded length. Dropping the cap for compressed input is not enough either. Trailing zero padding, or empty members, decompress to nothing, so the decoded-size check never trips and the stream would never end.

So I will keep a compressed cap but loosen it. The cap becomes maxSize plus maxSize/1024 plus a fixed slack, kGzipSlack, for headers and stored blocks. The tests should check three things. The small gzipped document parses with a limit of its own size, both in one piece and byte by byte. A gzipped document followed by 300 KB of zeros, read with a 64 KB limit, still gives its one page entry. That same padded input then fails with the "larger than the size limit" error.